The download list only offers commands on the selected row. Starting, stopping or retrying many downloads means selecting each row in turn. Users want "Start all", "Stop all" and "Retry failed" entries in the list's pop-up menu, with keys Ctrl+Shift+S, Ctrl+Shift+T and Ctrl+Shift+R. These should act on every row whether or not a row is selected. Retry should resume each failed download's file.

Today StartAdvToolButtonClick and StopAdvToolButtonClick act on the selected key only, and the pop-up menu ends with "Open Video". I'll add three handlers. Start all and Retry failed share one loop, start_every, which takes a predicate. Like Start, it returns early while grab_running_ is set, because a grab fills the list's last element. It applies network_settings() to the session once. It then walks session_->items() and starts each row where pelmora::enable_buttons(view.item).start holds and the predicate agrees. Reusing that enable check keeps the bulk command consistent with the single-row button, and finished rows stay untouched. Retry failed passes a predicate on ItemState::kFailed; starting a failed item resumes the temporary file its last run left. Stop all calls session_->stop_all(), which the header says also stops the page grab. Each handler then refreshes with show_changes and enable_buttons, and the start path calls processEvents so first texts get through.

The menu also needs a separator and three actions with their shortcuts. Their enabled state must not depend on a selection. Tests should cover several things. With no selection and two idle rows plus one finished row, Start all is enabled while Stop all and Retry failed are not. The keys start and stop only the unfinished rows, and a finished row stays kFinished. Retry restarts only failed rows and resumes their files.